Today the render data context can only take uploads of individual images and waveforms. A client has no way to send a whole volume as a series of slices and get back a volume model it can render. We want clients to be able to announce a volume by uid together with its ordered slice uids and slice metadata, and then upload the slices one at a time, in the order the server asks for them. When the last slice arrives, the reply should carry the volume's metadata, slicing info and unit matrix. A volume that is already built, whether in this context or in the shared object cache, should come back at once without any slice uploads. This is what makes volume rendering possible over the existing upload protocol.

The data context holds images and waveforms in hashes keyed by uid strings. All access goes through m_dataMutex, and lookups like waveform() just take the lock and return a shared pointer. There is nothing for volumes. To support them I am adding a third hash, m_volumes, keyed by the volume uid and holding a per-volume context. Three public entry points go with it: addVolume announces the volume, addVolumeSlice feeds one slice, and volumeModel returns the built model or null while it is unfinished. I forward-declare VolumeModel, VolumeLoadingContext and VolumeModelContext rather than including their headers. I include Http/Result.h because these methods return Result, which the route handlers pass straight through when it is an error.

The main design question is locking. Building the volume and probing the object cache can block, and another data context may be filling the same cache entry. So I don't hold m_dataMutex across that work. The plan is to hold the mutex only to check and insert the context, marking it busy, and then release it. startLoading runs without the mutex, creates the volume and pulls in slices that are already cached. reportProgress runs with the mutex held and either names the next required slice or finishes the volume. Handing out at most one required slice per reply keeps the order strict, and addVolumeSlice accepts only the slice the last reply asked for.

There are several edge cases. A repeat addVolume for a finished model reports every slice as loaded. A repeat while a loading context exists is an error, and so is one while the context is still busy. A cache entry that cannot be locked removes the context again. Tests should cover a full ordered upload and check the final reply fields. They should also cover a second announce of a built volume, a slice sent out of order, and two contexts loading the same volume at once.